Scanning a JPEG for damage currently reads every DCT coefficient into memory before reporting. For large images, progressive ones in particular, this uses a lot of memory, about as much as the whole frame. The damage scan should still decode every block so that it catches the same problems, but its memory use should stay small. Sequential files should need no full frame buffer. Oversized images should also be refused up front.

Right now `scanJpegDamage` runs `headerStep` and then `coefficientStep`, which calls `jpeg_read_coefficients` and finishes. That makes libjpeg keep virtual coefficient arrays for the whole image, so memory grows with the image area even though all I want is the damage the error handler collects in `d.err.damage`. I could keep coefficient reading and try to limit the arrays, but that API always buffers a full frame. A real decompress at `scale_num = 1`, `scale_denom = 8` still entropy-decodes every block, so the same warnings fire. Each block reduces to its DC average, and output is one pixel per block. With fancy upsampling off and one scanline at a time, a sequential file streams through without a frame buffer. A progressive file probably still needs its coefficient buffer, which I accept.

The output colour space follows the existing `cmykLike` test: CMYK for four-channel sources, `JCS_EXT_BGR` for the rest. So the row buffer needs up to four samples per pixel. Its width is the image width divided by eight, rounded up, and that rounding matches libjpeg's scaled output width. The buffer is sized from the header, so I call `checkFullSize` before allocating. This refuses images the full decoder would refuse. Tests should check that known-damaged files report the same damage as before, that clean files report none, and that a CMYK file with a width that is not a multiple of eight decodes without overrunning the row.